Summing or averaging floats can come out one float step off, depending on the SIMD level. When a partial sum needs more bits than a double holds, the low bits are lost, and the final rounding to float can land on a tie and round the wrong way. Sum and mean should give the scalar loop's bits at every level, the scalar level included. Otherwise results depend on which CPU runs the code.

The existing test only checks sums whose partial sums fit in a double, so it cannot catch a path that accumulates float lanes in double. I think that is probably what some paths do. A partial sum such as 1 + 2^-24 + 2^-30 + 2^-53 needs 54 bits. A double drops the 2^-53, then cancelling the 2^-30 leaves exactly 1 + 2^-24, which ties and rounds down to the float 1. The exact sum lies just past the tie and must round up to nextafter(1, 2). The earlier checks already compare against long double results (1.0L / 12288), which suggests the reference is an extended accumulation. I still need to check how each SIMD path keeps its lanes and make them all carry the extra bits, not just the scalar loop.

For the test, I put the four values at indices 0, 16, 32 and 48 of 64 floats. Every vector width that divides 16 then sums them in the same lane, so no lane split can hide the loss. I run Scalar along with every SIMD level. The mean must equal the sum over 64, which is exact because 64 is a power of two. Both vpsSum_32f and vpsMean_32f get checked.